The app feels dated next to ordinary desktop tools. Save As, in the main window and in the picture pool, offers only BMP. There is no panel listing the edit history. The usual desktop conveniences are missing as well. The binarize and density dialogs show no histogram, so thresholds and gamma/contrast values are picked blind. I want more save formats, a visible history, those desktop habits, and histograms in both dialogs that follow what is being typed.

Today OnSaveAs builds a QFileDialog with a hard-wired "BMP Files (*.bmp)" filter and a default suffix of bmp. CPoolDlg does exactly the same thing. Rather than editing two copies of the filter text, I will drop the filter argument from both constructors and have one helper, OfferSavePictureFormats, set the filters and default suffix on the dialog. The two places then cannot drift apart. Whatever actually writes the chosen file still needs a look, so that a non-BMP extension is really written in that format and not silently as BMP.

The history panel and the desktop conventions go in their own units, InstallHistoryPanel and InstallDesktopHabits, called during construction right after the side panel is built. This keeps the constructor from growing. The view gains a historyChanged signal for the panel to listen to. Some desktop habits, such as dropping a .flt file on the window, probably need to run a macro without the file dialog. So I am splitting OnRunMacro: it keeps the picker and calls RunMacroFile only on a non-empty path, and RunMacroFile (public, next to OpenFile) does the replay using the logDir and the file's absolute directory as baseDir.

In the dialogs, the threshold panel's picks go through SetValue with rewriteBox set, so the boxes, bars and preview all stay in sync. The density histogram follows the value of the edit text on every keystroke. Tests should check that Save As offers more than BMP, that RunMacroFile replays the same way as the menu path, and that cancelling the macro picker runs nothing.